Key names and virtual-key codes are spelled out separately in several places: the toolkit's name parser, the Qt key translation, and the replay format's reader and writer. The lists can drift apart, so a key that one place accepts may be rejected or misnamed in another. I want a single source of truth for the name↔code mapping, so that keys round-trip consistently.

Today `virtualKeyFromName` upper-cases its input and then decodes it by hand. Single letters and digits map to their own character. "NUM0"–"NUM9" map to 96 plus the digit. "F1"–"F12" map to 111 plus the number, rejecting a leading zero. SPACE, ENTER, ESC and the four arrows map to fixed codes, and anything else gives -1. The Qt translation repeats the same numbers, and the replay `keyName` writer keeps its own reverse table. The replay reader also guards the call with `rest.size() <= 5` because "RIGHT" is the longest name, which is another hidden copy of the same list. I will move the mapping into a shared toolkit header that exposes `virtualKeyOf` (name to code) and `keyNameOf` (code to name). `virtualKeyFromName` keeps only its upper-casing and then delegates. Callers that take user text keep working unchanged, and the lookup itself can assume canonical upper-case names.

Qt then produces a canonical name and looks it up. The replay writer uses `keyNameOf`, and the reader can drop its length guard. Tests should pin the round trip for every known code. They should also cover lower-case input, and the rejects that must stay rejected: "F0", "F01", "F13", "NUM" with no digit, and unknown names, all returning -1.